The sound-effect player keeps its SDL audio device open and running for the whole life of the program, even when nothing plays for long stretches. An open device keeps a thread waking the processor to feed it silence, which wastes power on an otherwise idle machine. The device should be open only while sounds are being played, and closed again once things have been quiet for a short while. Sounds must still be heard in full from their first sample, hasDevice() must keep saying whether sound works at all, and the silent dummy-driver fallback must still behave the same.

Today the constructor of SdlSoundPlayer opens a device, either the real one or, failing that, SDL's dummy driver. openDevice then unpauses it for good, with a comment that pausing would shift every sound's end by a buffer. play() clears the queue, queues the converted samples, waits until the queue drains, and then waits a bit longer for the buffer still being played. The running device is what costs power: SDL's audio thread keeps waking to feed silence even when no sound has played for minutes.

I want the device open only around sounds. In the constructor I still try to open it, record in a new deviceWorks_ flag whether that worked, and close it at once. hasDevice() then reports that flag rather than device_ != 0, because device_ is now zero most of the time. play() checks deviceWorks_, converts the samples using the frequency and channel count found at the first open, and reopens the device if it is closed. The conversion can happen before the reopen because SDL holds a reopened device to the format that was asked for, so the samples fit either way. After a sound ends I pause the device and start a single-shot QTimer. When it fires, closeDevice shuts the device and its thread goes with it. The destructor uses the same closeDevice. The interval is a constructor parameter with a default of 3000 ms, so a test can make it short.

The old comment raises a fair worry about pausing. Unpausing an empty device and then queuing could let it play silence first and push the sound's end back. So I queue the samples while the device is still paused, unpause only after that, and take the start tick after unpausing, so the sound begins with its first sample. Because the start tick is read partway through a millisecond, I add 1 ms to soundEnd so rounding never cuts a sound short. The bufferEnd wait stays as it is.

I see two other ways the code invites. I could keep the device open and just pause it between sounds, but a paused device still holds its thread. I could close it right after every sound, but then sounds played close together would reopen the device each time. A short idle timer avoids both. The timer needs an event loop to fire, which play() blocks. That suits me: it cannot close the device in the middle of a sound. I also restart it at the top of play() right after opening. Since the player now holds a QTimer, the header has to include it.

A test should use the dummy driver and count the process's threads. Right after construction the count should equal the count before. Over two rounds, a 200 ms tone should take at least 199 ms, allowing for SDL's whole-millisecond rounding, so a sound on a reopened device is not cut short. After each round the thread count should fall back within a generous timeout.